The paint boxes that show a rendered picture, such as the edit view and the result view, redraw their whole area into a full-size bitmap on every paint. With big pictures this costs time and memory on every small expose, and the result view does not always show the current picture after a render or after opening a file of another size. I want a paint box to be able to show a picture directly and draw only the part that a paint reaches. Lines, markers and the rubber band on top must look exactly as they do in a full redraw.

Today TPaintBox::paintEvent ignores the exposed rectangle. It calls FitBitmap and then, probably, lets OnPaint draw everything into bitmap_ before putting the result on screen. For a view whose content is mostly one picture, that means a widget-sized bitmap is kept and filled on every paint, even when only a few pixels are uncovered. The fix is to let the box hold a const DibImage pointer that it shows itself, through a ShowPicture call. When a picture is set, bitmap_ is released because it is no longer needed.

In that mode the paint path clips the event rectangle to rect(), runs OnPaint first (which may render, swap the picture or drop it), and then checks picture_ again. Only after that does it build a small Rgb24 bitmap for the exposed part, filled with the window colour. I copy the picture into it with a free function so tests can use it. For a 24-bit picture on a screen with at least 24-bit depth, a row memcpy of the intersection with the picture is enough, and anything outside the picture keeps the background colour. Other formats, and 24-bit pictures on screens with less than 24-bit depth, go through DrawDib's colour-table and halftone handling, so for those I draw the whole picture shifted by -x, -y into a canvas on the part and let clipping do the rest. That is slower but rare. An OnOverlay callback then gets a canvas on the part plus its offset, so it can draw lines and markers in view coordinates. If allocation fails I note the failure and fill the area with the window background rather than drawing a stale image.

The callers have to follow. The edit view needs a version of its overlay painting that takes an offset and the view size, and a DrawRubberBand that takes an offset. The result page has to hand its picture to ErgPaintBox through ShowPicture. Those places still need a look.

The tests should check two things. First, the edit view: for each mode, with the envelope tab on and off and with a rubber band, parts that lie inside the view, cross its edges or cover all of it must match the whole-view rendering pixel for pixel. Second, the result page: toggling an option and opening a bigger file must each cause a paint, and the shown image must then equal the picture at the new size.